A transfer on one thread copies its bytes to the debug port, and another thread can close or reopen that port at the same moment. The copy can then go to a descriptor that has just been closed, or that the system has already handed out again for something else. Stray bytes could land in an unrelated file or device. Copies to the debug port and to the serial logs should never reach a descriptor that was closed or reused under them.

Today `s_Mirror` reads `ai_fd[kDebugPort]` into a local once and writes to it if it is positive. That keeps the value from changing mid-call, but it does not keep the descriptor alive. `API_UartClose` can swap the slot to 0 and then probably closes the old fd between that read and `s_WriteAll`. The number may be reused by the next open, so the copy reaches the wrong file. `API_UartOpen` has the same window, because it swaps in a new fd and probably closes the previous one. The atomic alone cannot cover this, since the gap is between reading the fd and using it. I'll add one global `uart_copy_mutex`, declared in the internal UART header with a comment on what it guards. I'll take it with `ScopedLock` around the debug copy in `s_Mirror` and around the swap and close in `API_UartOpen` and `API_UartClose`. Refcounting descriptors would be heavier than this code needs.

The log path needs the same care. `writeLogFile` and `API_Debug_SetSerialLog` take the lock themselves. That lets the old "switch off before closing" ordering go. The mutex is not recursive, so in `s_Mirror` I keep the `writeLogFile` call outside the locked block, or it would deadlock. The saved errno is still restored after both copies. A slow debug write now holds the lock, so closes and log switches wait behind it, which I accept. A test should mirror continuously on one thread while another closes and reopens the debug port. It should check that no bytes reach a newly opened unrelated descriptor and that nothing deadlocks.